On Windows, ORVA's settings always go to the per-user registry key, even when ORVA_CONFIG_HOME is set to point the configuration folder somewhere else. Setting that variable should keep the settings in a file inside the redirected folder, so portable setups and isolated test runs leave the registry untouched.

Right now openStore() on Windows always returns a QSettings bound to HKEY_CURRENT_USER\Software\VB and VBA Program Settings\ORVA. Only the POSIX branch builds a file path from ConfigDir::appFolder(). Redirecting appFolder() alone would therefore move other data but leave the settings in the registry. I'll have ConfigDir report whether a redirect is active. On Windows that means the variable is non-empty; on POSIX it is always false. openStore() then returns the registry store only when no redirect is active, and otherwise falls through to the shared file path, appFolder() plus "/ORVA.conf".

That shared path has to use IniFormat explicitly, because NativeFormat on Windows means the registry. On POSIX, NativeFormat with a file name is probably INI already, so the file there should read the same way. A variable that is set but empty counts as "not redirected". Tests should check three things. With the variable set, values land in ORVA/ORVA.conf under it. Without it, the registry store is used. POSIX behaviour stays as before.